Controls are still built with raw `new` and handed to a parent, and screens are tracked through bare `IMDialog**` slots. Ownership is implicit, and any code that keeps a pointer to a sibling or a screen can be left pointing at a closed control. The screen-text helpers should create their controls through the parent, which owns them. The open-screen tracker should be a handle that cannot dangle.

Right now `Make` constructs an `IMStaticText` with `new IMStaticText(parent, layer)`, and `OpenScreen` does `new IMDialog(window, nullptr, 0)`. `OpenScreen` stores the dialog into an `IMDialog**` and clears it in the `OnClose` slot by assigning nullptr. Ownership lives only in the convention that the parent deletes its children. The rest of the GUI is moving to `Add<T>(...)`: the window is a unique_ptr, `IMList` watches its sibling panel with a handle, and the start screen's scroll lambda captures a handle to the description content. So these helpers have to follow. `Make` builds the text with `&parent->Add<IMStaticText>(layer)`, and `OpenScreen` builds the dialog with `&window->Add<IMDialog>(nullptr, 0)`. The `tracked` parameter becomes a `ControlRef<IMDialog>*`, so it needs the include of gui/control_ref.h.

On close, the slot still checks that the tracked handle still refers to this dialog before clearing it, and it now clears through `Reset()`. That guard matters because a newer screen may already have taken the handle. The lambda captures the `tracked` pointer itself, so the handle has to outlive the screen. A member of the application object, like `startScreen_`, does, and I'll say so in the comment. Callers pass `window_.get()` now that the window is owned. A test should check that after the screen closes the tracker reads null, and that closing an older screen leaves a newer tracked one alone.